Saving the settings file through a symbolic link needs a guarantee. When the link points at something other than a regular file, such as a FIFO, the save must fail and leave both the link and its target as they were. Settings files are sometimes links, so nothing may be written through one or replaced.

The test OnlyARegularFileIsReplaced already checks that platform::ReplaceFileSafely leaves a directory and a FIFO alone when they sit at the target path. The directory's content stays "keep", the FIFO stays a FIFO, and the folder still holds exactly two entries. The following test, ALinkIsKeptAndItsFileReplaced, says links are followed to a regular file and the link itself is kept. No test covers the mixed case of a link whose target is not a regular file. There the function could resolve the link and write into the FIFO, or drop a regular file over the link.

I am extending the same test instead of adding a new one, because the FIFO already exists there. I create "link.ini" pointing at it and expect ReplaceFileSafely to return false. The FIFO must still be a FIFO afterwards and "link.ini" must still be a symlink. The existing entry count runs before the link is made, so it stays at two. I still need to check that the implementation tests the resolved target's type before writing. Opening a FIFO for writing could block, so that check has to come first.